The Win32 layer that hosts the colour picker under Qt breaks when a host destroys the picker from inside one of the picker's own messages, such as a callback fired by its close. The dialog's widget is deleted while its code is still on the stack, which can crash. A destroyed window's handle can also come back as the handle of a later window. Dialogs that destroy themselves in WM_INITDIALOG still get a handle back. Template positions are not scaled from dialog units, and buttons without a tab stop still take Tab focus. All of these should behave as they do on Windows.

Today DestroyWindow sends WM_DESTROY to the window's proc. If the window still exists and owns its widget, it deletes the widget on the spot. That is fine when the destroy comes from outside. It goes wrong when it comes from inside. The dialog's closeEvent ignores the event and calls the proc with WM_CLOSE, and the picker passes the close on to the host. If the host then calls DestroyWindow from that callback, the dialog widget is deleted while its own closeEvent is still running. SendMessageW and the WM_INITDIALOG call in createDialog have the same shape. I need to know when a window is inside its own message handling.

I'll route every call into a window's proc through one helper. It raises a per-window depth counter for the length of the call and drops the entry when the count returns to zero. Nested messages then count correctly. DestroyWindow checks that depth. When the window is not dispatching, it deletes the widget at once as now. When it is dispatching, I follow Windows: the handle dies immediately, so IsWindow fails and later sends find nothing. I take the entry out of windows() and remove the widget from handlesByWidget() right away. I hide the widget so it leaves the screen, and I hand it to deleteLater, so it goes once control is back in the event loop. I prefer this to deferring the whole destroy, because callers expect the handle to be gone as soon as DestroyWindow returns. Non-owned widgets and entries whose widget is already gone keep the old path of just freeing the entry.

Deferring the deletion exposes a second bug. A handle is currently the entry's own address. Once the entry is freed, the allocator can give the same address to the next window's entry. Then a stale handle, or the widget's destroyed hook (which captures the handle and probably clears bookkeeping under it), could hit the new window when the old widget finally dies. I'll hand out handles from a counter that only grows, so a handle is never reused. That hook still needs a look to confirm it tolerates the entry already being gone.

createDialog must also notice a dialog that destroys itself during WM_INITDIALOG. After the dispatch, if IsWindow fails, it returns nullptr instead of showing a dead dialog and returning its handle. Two smaller Windows mismatches get fixed along the way. Template x and y are in dialog units but are used as pixels today, so I scale them like cx and cy and use MulDiv for all four. Buttons made by CreateWindowExW get a strong focus policy only with WS_TABSTOP, and no focus otherwise.

Other pieces move along with this. The plug-in test helpers move into a shared header so that new test files can reuse the host window, the recording callback and the fixture. The host simulator gains options for installing a name and printing the position, and it rejects them for a modal picker.

Tests should pin down several things. Destroying the dialog from the host's handling of WM_CLOSE must not crash, and IsWindow must be false straight after. The widget must still exist until events are processed and be gone after. A new window must never receive the handle of one just destroyed. createDialog must return null when WM_INITDIALOG destroys the dialog. A template's position must come out scaled. Tab must skip buttons without WS_TABSTOP.